Today the scripted-win test only checks that each stored script wins its game and that the scripts together cover every family the catalogue uses. A game can have no script at all and the test still passes. The test should require a winning script for every game in the catalogue, so that every game gets a demo.

Right now the test walks storedScripts(). It asserts that each script's id is a known game in familyOfGame(), plays the script through ScriptedTable, and collects the covered families. Nothing goes the other way, from the catalogue's games to the scripts. A newly added game with no script is simply never visited, and as long as its family is already covered by some other script the test stays green. I want every game to require a script. I'll take the storedScripts() result once into a local, then loop over familyOfGame() and EXPECT that each id has an entry. I'll use EXPECT rather than ASSERT so that a single run reports every missing game, each with a message naming the id.

The existing loop then iterates that same local map, so the scripts are loaded once. The family-coverage check stays. Although it is now implied by full game coverage, it still gives a clearer failure when a family is missing entirely. I'll rename the test and update the header comment to state the stronger requirement. This probably means scripts for any games that don't have one yet have to be added to the demos, along with their built demo files.